The Previous Reports dialog offers only four tabs: Position Analyzer, Engine Readiness, Link Popularity and Link Validator. The Site Audit is now reachable from the main window, but there is no way to find and reopen an earlier Site Audit report here. A fifth "Site Audit" tab is wanted, and the dialog must stay wide enough to show all its tabs.

The dialog builds its tabs from two parallel arrays sized by kPreviousReportTabCount: kTabTitles and kListNames. Each tab gets a QTreeWidget from ReportList, named after its entry in kListNames. I add "Site Audit" as the fifth title and "siteAuditList" as the fifth list name, following the existing naming. Because the arrays are std::array of kPreviousReportTabCount, that constant has to become 5 wherever it is defined, or the initializers will not compile. I still need to check that code. I also need to check whatever decides which saved reports fill each tab and what View opens, since it probably keys on the tab index and needs a case for the new kind.

The current size of 560 by 360 was picked so four tabs fit side by side with both columns. With a fifth title the tab bar would probably start scrolling, so I widen the dialog to 600, keep the height at 360, and update the comment to say five tabs. A test should confirm there are five tabs with these titles in order. It should also find the list by its object name "siteAuditList" and check that UpdateButtons handles the new tab, both when it is empty and when it has reports.